A TcpConnection can write a list of lines only when it is held as a std::vector<std::string>. Code that already keeps its lines in a LineList has to copy every line into a vector just to send them. WriteLines should accept a LineList directly and produce exactly the same bytes as the vector form: an optional four-byte count, then each line ended with CRLF. That removes the copy and makes the two containers interchangeable wherever lines go to the peer.

Today the only WriteLines takes a const std::vector<std::string>&. When writeCount is set it writes the size with WriteInt32, which converts to network byte order by default, and then calls WriteLine for each element. A LineList cannot bind to that parameter. I will add a second overload taking const LineList& with the same writeCount default. It uses lines.Count() for the count and loops over the list as std::string_view, which WriteLine already accepts, so no std::string is built per line. The header needs to include util/line_list.h.

I prefer an overload to a template or a conversion from LineList to vector. The conversion is the copy I am trying to avoid. A template would widen the interface past the two containers that matter. Overloading has one cost: a bare braced list such as {"a", "b"} may now fit both parameter types and become ambiguous. So the existing test has to name std::vector<std::string> explicitly, and other callers that pass braced lists probably need the same check.

While in this file I will drop the redundant quillo:: on ReadTimeout, since the code is already inside that namespace, and read the saved error through LastSocketErrorNumber. The test should pin the exact output of LineList{"c", ""} with writeCount true: the count 2 as bytes 00 00 00 02, then "c\r\n", then a bare "\r\n" for the empty line. Separately, ConnectToPeer will set the shared safety read time-out, so tests that connect through it no longer need to set it themselves.